When animations are kept, an AVIF sequence written as AVIF comes out as a single still image. The user is then told that only the first frame was kept. The sequence should stay animated, with each frame's delay, so an animated AVIF converts to animated AVIF just as it does to GIF or WebP.

Today the AVIF codec can open sequences through libavif, but it has no animation writer. Kept animations written to AVIF therefore fall back to the still path. The test FirstFrameOnlyIsToldForAnimatedSourcesWrittenStill pins this down: with keeping() it expects the notice only for case 4, the AVIF one. To fix it I add a libavif sequence writer behind start_avif_sequence and hook it in as the codec's start_animation, with its own animation_writer_need. Quality maps to the same quantizer libheif's AV1 encoder uses, so a still AVIF and an animated AVIF at one setting look alike. Timescale is milliseconds, and delays are clamped to at least 1. libavif 0.11 writes no repetition count, so these sequences loop for ever.

The tests change in two places. In the composition test, sequence.avifs kept as AVIF is checked against avifdec's frames at the same tolerance of 30 used for the GIF and WebP targets. With keeping(), the first-frame notice case now expects no source at all, while to_png still expects every animated one.